The saved-servers header exposes a general strict decimal-number reader, which has nothing to do with the "servers" setting. The servers code and the Add-server action in the services controller both rely on it. The "servers" module should cover only the setting, with number reading provided by a shared core place other code can use.

Today the header declares parseDecimalInteger next to SavedServer and readSavedServers. It reads text as a whole decimal integer: an optional sign, then only digits, within 64 bits, and nullopt otherwise. The servers implementation uses it for string ports in portReading, and ServicesController::addAction uses it for the typed port, falling back to DEFAULT_PORT. That second caller shows the reader is not specific to the setting. I move it into a core StrictNumber facility as toInt64 rather than keep a forwarding declaration here, so there is one owner and no duplicate behaviour.

This header then drops the declaration and the mention of port-text reading from its top comment. The comment on readSavedServers still says a port may be stored as decimal text, which remains true through the core reader. Callers switch their include and call. The existing test table (empty, "+", blanks, "0x50", overflow, signs) should move to the core reader's tests so those edges stay fixed.